Drawing a model in the software GL spends more time setting shader state than drawing. Each opaque part uploads its own tint and material values. Those uniforms cost more than the draw itself, especially when the part shader's values end up on every build of it. Models whose parts alternate between a few looks pay this cost for every part. I want far fewer material uploads for the lit surfaces, with the same picture as before. Every part must keep its own tint and material, and every shader build must glow with the emission of the part it is drawing.

Today `drawBothPasses` draws the opaque parts one after another, then the translucent ones without depth writes. With the ink outline on, all surfaces run first and all shells after. For each part, `drawPart` parses the tint inline and calls `setMaterial`. That builds the ten material floats and uploads them to `r.shader` through `setFloat` and `setVec3`, skipping only when they equal the last values uploaded. Later, `drawShaped` may swap the material's shader to the woodless or plain build. That build then draws with whatever it happens to hold.

The cost comes from two things. First, the skip only helps when neighbouring parts share a look, so a model alternating red, blue, red uploads on every part. Second, the values go to the part shader, while a build may be the program that actually draws. Setting them on three programs in turn is expensive, and a build can be left with stale values. Those stale values are probably behind a part glowing with the wrong emission after a part of another build drew.

I see two fixes and make both. For the surfaces, I draw the model one look at a time, in the order looks first appear. A look is the tint plus the material array. I considered flattening and sorting parts, but `drawPart` handles group recursion and placement, so flattening would mean duplicating that. Instead, `collectLooks` walks the parts in exactly the order `drawPart` reaches them, recursing into groups and skipping translucent parts. It records a look index per surface. Then I run `drawPart` over the model once per look, with `drawingLook` set and `surfaceCursor` counting surfaces, and skip those of other looks. The picture differs only where two surfaces meet at exactly the same depth. For uploads, `setMaterial` now just records the values. `drawShaped` calls `r.uploadMaterial` on the shader that will actually draw, once the build is chosen. That method keeps per-build holders and sends only values the build lacks. The tint and material computations move into `partTint` and `materialOf`, so collection and drawing share them, and the old setters go away.

Grouping applies only when `partShaderCurrent(r)` holds and the step is `both`. That covers two cases: the surfaces run when the outline is on, and the whole opaque pass when the outline is off or suppressed. Shells, other shaders and the translucent pass stay part by part. With fewer than two looks I draw once, as before, so plain models pay nothing extra. After the loop I reset `drawingLook` to -1 so the shells and translucent passes are unaffected.

The delicate edge is that the cursor must stay in step with the collection. I use `at()` so a mismatch throws instead of reading past the end. A group with no child is one case: `collectLooks` treats it as a surface, so I still need to check that `drawPart` reaches the cursor for it too. The renderer needs `lookOfSurface`, `drawingLook`, `surfaceCursor`, the `materialHolders` with their uniform locations filled in `newRenderer`, and `uploadMaterial`. The holders are cleared on unload.

Tests should cover two behaviours. Each part must keep its own tint when its look comes back later, when a translucent part sits between, inside a group, and with the outline on and off. Parts drawn by different builds must show their own emission whatever drew before: wooden then plain, and plain again with the first part's material.